When a replay is stopped, for example by a signal, the tool keeps producing reports for everything it has already fed in. It can run well past the point where the stop was asked for. A stop should take effect within a few reports, so that the reports written match the lines taken before the stop.

ReplayStream feeds the input in pieces of at most kStopCheckBytes (4096) and looks at the stop request between pieces. The comment on that constant claims a stop is taken within a fraction of a millisecond. That is only true of feeding, though. FeedBytes appears to hand work to a separate reports thread, which can fall far behind. Once a stop comes, that thread probably keeps running through everything already queued. The bytes counted in progress->done then don't match what actually becomes reports.

My fix is to call session.SettleReports() right after each FeedBytes and before progress->done grows. That lets the reports thread catch up before the next look at the stop request. Shrinking the piece size wouldn't help, because the backlog would remain. This costs some overlap between feeding and reporting, but every 4096 bytes is an acceptable point to synchronise. I'll rewrite the comment on the constant to match: a stop is now taken within a few reports. SettleReports probably needs adding to CaptureSession if it doesn't exist yet. A test should run the real binary, send it a signal after the first report is exported, and check the exit status. It should also check that every .txt in the Text folder has its .xls in the Excel folder and that no .tmp- file remains.